The toolbox window keeps its own operator chain, so the chain lists belong to the window and not to the workspace. That makes it hard to keep the chain across events, to follow language changes, and to let other parts of the program apply it. The chain should live with the session and workspace, with the toolbox only showing and editing it.

Right now ToolboxWindow holds an analysis::OperatorChain member, m_chain, built from the session's texts and the window's own reporter. loadMacro calls analysis::loadMacro on m_chain with the macro folder and texts, then calls refreshLists by hand. saveMacro passes m_chain straight to analysis::saveMacro. The workspace now owns the chain, reached through chain(), and Session probably forwards list edits and macro loads to it. So in loadMacro I call m_session.loadChainMacro with the selected name and the reporter. I drop the manual refreshLists, because the constructor now connects Session::chainChanged to refreshLists. I still need to confirm that Session emits chainChanged after a load, and also after a load that fails and throws. In saveMacro I pass the read-only chain() accessor, since saving only reads the lists.

The index bounds check and the catch that reports an Error through report::reportError stay as they are. Tests should check three things. A loaded macro's lists show up in the window through the signal alone. A failed load still gets reported. Saving writes whatever lists the session chain holds.